The convolution and correlation answers list their first outputs at a fixed 12 significant digits, whatever the FFT round-off actually supports. When an exact output is zero or small next to the inputs, for example because of cancellation, the answer prints transform noise such as a tiny nonzero value, or digits that are not known. The same unsettled values go to the export. Every output shown or exported should carry only the digits the computation can vouch for, and a value that is zero on its scale should read as zero. The check should say how the shown values were settled, so users can trust the listed numbers.

Today `solve` runs the sequences through the transforms into `c.y` and compares a few deterministic locations with direct sums to get `c.residual`. `report` then prints up to 16 of `c.y` with `append_format(..., 12)`. Nothing connects those twelve digits to the error the transforms can actually introduce. An output whose true value is 0 (x = [1, −1] convolved with h = [1, 1] has a zero middle term) can come back as a round-off residue near 1e-17 and be printed as if it meant something. Inputs typed as decimals that doubles cannot hold exactly, like 0.1, add their own error on top.

The fix is to give every output an honest error bound and let the shared `Showing` machinery in shown.hpp decide what to display. The other signal routines in this change use the same header. For the bound I use the transform's known rounding behaviour on the scale Σ|x|·Σ|h| at which every output is computed. Each forward coefficient is within about 7·log2(P) roundings, the spectral product adds a few more, and the inverse adds its own 7·log2(P). The typed values' distances from their decimals reach each output through the sum of the other sequence, which gives the cross terms x.error·Σ|h| + h.error·Σ|x| + x.error·h.error. An underflow allowance covers tiny scales. This single bound is the same for every n, so one `Estimate` serves the whole vector cheaply.

That bound is coarse for outputs far smaller than the scale, which are exactly the cancellation cases. For those I want a sharper twin: the direct sum in long double, built from the typed values (each double plus its `typed_offset`). Its bound counts roundings per term plus the sum's roundings of the total term magnitude. Doing that for every output would cost O(n_x·n_h), which defeats the FFT on long sequences. So I compute the direct twin only for the outputs the answer lists, and only when `settled_by_bound` says the transform bound leaves fewer than 12 digits. Outputs beyond the listed ones are still settled, but on the transform bound alone. The direct sum has to index correctly for both modes: h[n−k] for convolution and h[k + n_h − 1 − n] for correlation, with k running from max(0, n − (n_h − 1)) to min(n, n_x − 1).

The order matters. `show` must run after the residual loop, because it overwrites `c.y` with the settled values and the check must compare raw transform output with direct sums. The listed estimates are kept in `c.listed`, and `report` prints those through `c.showing.append`. `append` probably records what it showed, because `evidence()` feeds the check detail and `warn` adds bundle warnings. So `report` takes a non-const `Convolution`, and `convolution()` has to bind the result of `solve` to a named variable before passing it in. The `length > 16` trailing note still uses the literal 16, and I should keep it consistent with `kListed`.

Edge cases: a sequence of length one, where the direct sum has one term; all-zero inputs, where the scale is zero and only the underflow term remains; and correlation start lags, which only affect the index text. Integer-valued inputs have zero typed error, so only round-off matters.

Tests should pin down several things. The zero output of [1, −1] * [1, 1] must read as 0 in both the answer and the export. Products of decimals like 0.1 and 0.2 must show their exact decimal results. A correlation case must exercise the reversed indexing. A sequence longer than 16 must keep the "complete data in export" note while the exported values are settled. The check detail should carry the added evidence text.